In the statistics window's year panel, pressing Enter in the year box only moves the focus to "Apri" without opening anything. The user then has to press the button again. Enter should press "Apri" directly. Its usual four-digit check should still apply, so a short year is refused with the warning and a full one opens that year's file. This matches the other year boxes.

At present, typing into txtAnno keeps only digits, and Enter shifts the focus to btnApri while the year panel stays visible. The test pins exactly that. The other menus with a year box (the invoices menu and the quotes menu) are being changed so that Enter presses the open button outright. The statistics window should behave the same way. I want Enter to go through the button's own click handling rather than a separate path, so the "quattro cifre" check is not duplicated and cannot drift. Simply moving the focus is the behaviour being replaced.

The test needs to cover both outcomes. With "202" in the box, Enter must raise the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." and leave panAvvio visible. After End and typing "4", Enter must hide the panel and set lblFile to the data folder plus "2024.vis". The typed input "2a0-2" should still come out as "202", which confirms that non-digits keep being dropped before Enter is handled.